Of the live dialogs, only the events dialog is exercised offscreen against a simulated module. The relays dialog and the status dialog have no tests and no generated pictures, so a broken button, a wrong enable state or a bad wiring to their presenters would go unnoticed. I want both dialogs driven in tests the way a user would. Relay buttons should switch the relay and follow its reported state. Status commands should respect the session's rights, and the "see events" action should reach its handler. I also want screenshots of both dialogs in the picture set.

Today the dialog test file has one live test, which drives the events dialog through its update and export buttons and checks that no prompt was shown. The picture program likewise renders only the events dialog. The relays and status dialogs both sit on presenters that talk to the live module, but nothing clicks their buttons, so their enable logic and their wiring to the presenters are untested.

For relays, the module has to be configured so that its relays are driven over MODBUS before the commands mean anything. I am adding a fixture helper, configureRelays(relay1, relay2, send, i). It edits the item's configuration with FullCfgView::setRelayModbus, puts it back with put_Cfg, and sends it with SendCfg when asked. The test then checks the edge that matters most. Before the first reading the state is unknown, so close1 must be disabled. After clicking "update", status1 reads "Open", close1 is enabled and open1 is not. Clicking close1 flips the label to "Closed" and swaps which buttons are enabled. Finding widgets by object name keeps the test tied to what the user sees, not to presenter internals.

For status, rights drive the enable state. I clear the kStop bit from session.rights and expect "stop" to be disabled, while "run" stays enabled. Clicking "run" should tick the bit0 checkbox, the running flag. The dialog exposes a seeEvents callback, so the test assigns a counter and checks that clicking "see" calls it exactly once. Both tests end by asserting that the prompter showed nothing, so no command silently fails into a message box.

The picture program needs a session for StatusPresenter. It should not audit or restrict anything, so I am adding a small PictureSession with every right granted, an empty audit, and overwriting not allowed. I call update() on each presenter before taking the "live-relays" and "live-status" pictures so that they show real readings and not the unknown state.